Opening the hub feels heavier than it needs to. The release check and the first settings dump for an installed game start while the window is still opening, so the first frames pay for work nobody sees yet. Each frame also paints the full green gradient backdrop and then draws a cover picture over it, even when that picture has no transparent texels and hides the backdrop completely. I want that background work to begin only after the window has shown its first frames. I want the backdrop skipped whenever the current cover is fully opaque. What the user sees should not change.

Today `HubPage::draw` fills the background draw list with the vertical gradient on every frame. It then calls `drawCover`, which returns early when there are no cover pictures, and otherwise advances the cover timer, draws the current and fading pictures, and lays a translucent green tint over them. Back in `draw`, six soft circles follow. Whatever a cover picture hides, the gradient underneath is always painted. Separately, the release check and the first settings dump for an installed game appear to start as soon as the page opens, so the process launch and network attempt compete with the first frames.

For the backdrop I am folding the gradient into the cover routine as `drawBackdropAndCover`. It paints the gradient only when there are no covers or the current cover is not opaque. That needs the uploaded texture to record whether any texel has alpha below 255. The check belongs at upload time, where the pixel buffer is already in hand, so the draw loop never reads pixels again. The tint and circles move into `stillLayers.draw`, which is told whether covers exist. I will look again at what that layer builds so the look stays the same. During a crossfade, only the current picture decides the backdrop. The incoming picture is drawn over it, so that should hold.

For the deferred work, I would rather count frames than use a timer. "Two frames have shown" can be tested exactly and needs no clock. The release check and the first dump then start on the third call to `frame()`.

The first test writes a fake game executable that touches a marker file, clears `TARVEX_OFFLINE` and points the update URL at an unanswered loopback port, so the check starts and fails quietly. Before each of the first two frames, `releaseCheck` must be empty and the settings client not busy. After those two frames the marker must still be missing. After the third frame `releaseCheck` must exist, and within 600 more frames the marker must appear. The new includes for the artwork, settings client and release check headers give the test those types.

The second test uploads a 4×4 all-white buffer and varies only the last texel's alpha. Only alpha 255 with no height limit may count as opaque. Alpha 254 must not, nor alpha 0, including when the height limit is 1. I still need to check how `uploadTexture` applies that limit, to be sure the transparency scan does not skip the last texel in that case. Each texture gets a nonzero id and is deleted afterwards.